The test files each read back the files the server writes in their own way. The secondary-zone tests keep a private helper that slurps a file from a full path built from the context. Other tests call a shared reader from the test context header on a path built from the temp directory. Both do the same job, and every call has to build the absolute path first. I want one way to read a file from the test's temporary directory by its relative name, used everywhere, so the assertions are shorter and there is no duplicate helper to maintain.

Right now the secondary test file defines its own Slurp, which opens a path in binary mode and returns the whole contents. Its assertions pass it ctx.Path("data/sec.test.dns") or a precomputed path for zonettl.dat. The shared test header offers ReadFile, which does the same with an ifstream and istreambuf_iterator, and callers wrap their names in t.dir.File(...). So there are two identical readers, and every call site repeats the step of turning a relative name into a full path.

I'll make reading relative to the temp directory the single entry point, t.dir.Read(name), and drop both Slurp and ReadFile. The header then no longer needs <fstream> or <iterator>. I'm not keeping ReadFile as a thin wrapper over the new call, because every caller I know of has the relative name on hand, and a second spelling would just come back. In the zone TTL test I still need the full path for FileModified and the filesystem calls that follow, so `path` stays. Only the content check switches to the relative read. This assumes ctx.Path and t.dir resolve to the same directory, which the fixtures probably ensure, but I should confirm that for the secondary fixture. I also need to check that this fixture actually has a `t` member with `dir`. The other users are the event log tests, the cache-file test and the zone test's ErrorReported, and they all move over the same way. While I'm in the header, the zone test's LogTexts loop is generic, so it can move there as test::LogTexts(ctx).

The expected strings stay exactly the same, including the \r\n endings. The new reader has to be binary-safe, or those comparisons would change meaning. No new test is needed. The existing assertions pin down the behaviour as long as they pass with unchanged expectations.